Skinned characters drawn through the vertex-shader skin pipeline need to be lit correctly by local lights, point lights and soft spots, not only by directional light. Each light's data has to reach the shader in the character's own space. On devices with few vertex shader constants, the bone palette must still fit, so the lights should give way gracefully, spots first, while point lights keep their slots. Otherwise characters render with wrong or missing lighting, or fall off the shader path on low-end hardware. This behaviour also needs a test so that it stays fixed.

The existing skin pipeline tests check that the generated shader blends vertices the same way the processor does. Nothing yet checks what ends up in the light block of the vertex shader constants once local lights touch a skinned atomic. The packing of those lights, and the choice of which ones to drop when the device is short on constants, still needs a careful look. Silent mistakes in either place, such as a world-space position, a wrong register stride or the palette overwriting a light, would show up only as subtly wrong shading.

The layout I want to hold is this. With no directional lights, the point light's group register comes first at gxD3D9VSLIGHTSREGISTER. Its x holds the reciprocal radius. Next comes the position, transformed into the character's space, then the colour, which makes three registers. A soft spot follows with five registers: group, position, direction, a cone register, and colour. The cone register carries a scale and bias taken from minusCosAngle. With -0.8 that gives 1/(1-0.8) = 5 and -0.8·5 = -4, which is why I plan to compare those with a small tolerance rather than exact equality. Passing lights in the character's space lets the shader skip a per-vertex world transform. The cost is that the CPU side has to apply the inverse of the atomic's frame, so the test should place the character away from the origin. The light sits at (1, 2, 3), and the expected z of -2 only holds if that transform is really applied.

When constants run short, dropping spots first is the sensible rule. A spot costs more registers than a point light and usually adds less to the overall look. The other obvious options would be to drop the palette and fall back to the processor, or to drop lights in arbitrary order. The first loses the shader path entirely. The second makes the result depend on list order. I check the drop by setting MaxVertexShaderConst to 18. That leaves room for the fixed registers, the point light and the palette, but not the spot's five. With the spot gone, the palette starts right where the spot would have begun, so that slot reads as the first row of bone 0 at rest: 1 in x, 0 in w. The point light's registers must look the same in both runs.

The constant budget is probably read when the pipelines are created. So each pass destroys and recreates them with GxSkinPipelinesDestroy and GxSkinPipelinesCreate after changing the caps, and confirms usesVertexShader is still 1. If it were 0, the whole check would be testing nothing.

For setup, the lamps are taken out of the world list and handed to the atomic through a LampSector. That way the test controls exactly which lights reach the character. The point and spot get different radii, 4 and 8, so their group registers cannot be mixed up. The two runs sit in a loop under SCOPED_TRACE so a failure names the case.

The pipeline code that packs and trims the lights probably has to change along with this test, and it still needs review against these expectations. The test itself reads eight registers back with GetVertexShaderConstantF. That covers both lights in the roomy case and the point light plus the start of the palette in the short case.